Getting k-clique communities (clique percolation) for a single k means computing every level of the q-connected component hierarchy and then filtering. That wastes time and memory on large sparse graphs. The library should offer clique percolation for one k directly, callable from Python on CSR adjacency.

Today the header declares find_all_q_connected_components, which builds every level from all maximal cliques. The k-clique communities are exactly the level k-2 components with at least k vertices, so callers have to build the whole hierarchy to read one level. I'll declare clique_communities(graph, k) and list communities the same way as that level. A maximal clique of k-1 vertices shares k-1 vertices with no other clique, so it only ever forms a component of k-1 vertices and can be dropped. That means only maximal cliques of at least k vertices are needed, and only up to level k-2. For this, for_each_maximal_clique gains a least_size floor that also prunes the search.

For edge cases, k below 2 or above the vertex count should give an empty result. So should a graph with no clique of size k. The Python binding and the result builder change alongside. Tests should compare against the filtered level k-2 of the full hierarchy on several graphs and k values, including k equal to the vertex count.